Control writes from the database come back with tag names in code page 936. Today the store logs those names raw, and the drain converts them to UTF-8 without checking that the conversion is exact. A value can then reach the IO server under a cut or changed name. A name that cannot round-trip should be dropped with a readable log line, never delivered under the wrong tag.

Right now on_value_ctrl and on_object_ctrl log rec->name as it is, so the log shows code page 936 bytes. drainctrl holds the lock for the whole conversion and drops records silently when fromvalrec or fromobjrec fails or the append fails. The header promises only a 936-to-UTF-8 conversion, and nothing says the name has to come back exactly. The library side is getting a rule, oxa_ctrlname: only names that round-trip exactly may be registered. The store has to match that rule on its side. A name that is not valid code page 936 (possibly one registered by an older library) must drop the record, not deliver it under a mangled name.

I'll have the converters report a reason. I collect the names of dropped records, converted for logging with unconvertible bytes shown as '?', and log them after the lock is released, since the lock is held for the whole conversion. Logging after release is probably also needed to keep log calls out from under the lock. Tests should pin down that a non-936 name is dropped, counted out of the return value, and logged once. They should also check that the callbacks' log lines show UTF-8.